The mesh-building source file does not follow the project's formatting conventions. One include sits outside alphabetical order, and a few statements run past the column limit that the rest of the render code keeps to. The file should be brought into line with the house style so that formatter runs leave it untouched and later diffs show only real edits. Behavior must not change.

This is a formatting pass with no change in behavior. In the include block, "engine/render/draw/ozmvertexbufferdx9.h" sits at the end, after the mesh headers. Sorted order puts it right after "engine/render/draw/ozmindexbuffer.h". Two statements are too long. One is the weights insert in BuildSkins, which copies record.weights from first to last into part.weights. The other is the MakeIndexBuffer call in ozmBuildNodeMeshes, which takes indices.indices.data() + skip and indices.indices.size() - skip. I wrap both at a natural break and keep every argument and expression exactly as it is.

The neighbouring mesh-base source gets the same treatment: sorted includes, the long SetEffect condition split across lines, and the nested ternary in Prepare aligned. I am editing by hand to match the formatter's output rather than reworking the code, such as pulling the iterator ranges into locals. Keeping the tokens identical is what guarantees the same behavior. The include move needs a quick check that nothing above it depends on include order, which is probably fine because the header is self-contained. No new test is needed. The existing build and mesh tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.